The error-reporting file also holds the application class, TqApplication, with its signal setup and event-loop exception catching. The two entry points include the error-reporting header only to reach that class. The class should live apart from error reporting, so entry points depend on the application class directly. The error-report helpers should stay usable on their own, without dragging in application startup concerns.

Today the error-reporting source defines the ErrorReport::show overloads and also TqApplication. The class constructor sets the application name to "TQ-612" and, on Unix, ignores SIGXFSZ and SIGPIPE so a failed write reports an error instead of killing the process. Its notify override wraps QApplication::notify and routes std::exception or unknown throws into ErrorReport::show. Both entry points include "dialogs/ErrorReport.h" only to get at TqApplication, which mixes two concerns. I'm moving the class into its own app/TqApplication files rather than splitting the header alone, so the definition sits with the rest of the app layer.

Once the class is gone, this file no longer needs <csignal>. It probably still needs <QApplication> for whatever the remaining show code uses, so I include that directly. The new TqApplication source must keep the signal handling and the notify behaviour word for word, including returning false after it reports. It also has to include the ErrorReport header, and the build list needs the new file. The two mains switch their include to app/TqApplication.h. A test should check that notify still shows a dialog when a handler throws, and that the app name is still set.